The design dialog will not accept some real but extreme drives. Examples are the pinion stage of a 0.22 W micro gearmotor and the 1:5 step-up of a dental handpiece whose bur pinion runs at 200,000 r/min. Their inputs fall outside the ranges the fields accept today. Such drives should be typed, calculated, saved with their report and loaded again unchanged. Files refused for an out-of-range value should still be refused, and the message should name the new accepted range.

The record tests in CySmRecord.RefusedFiles patch single fields of a saved file and expect an exact refusal message. Two of them check range messages for length fields. A NaN axis distance a and a top-circle diameter da2 of −999982 both give "请输入 0.001 到 100000 之间的数值". The upper bound of 100000 is probably shared with other numeric fields. A dental handpiece turning at 200,000 r/min cannot fit under it. The tiny power of the micro gearmotor probably runs into a similar lower limit, and the power field's range still needs a look. So I widen the accepted range, not special-case one field. Lengths, speeds and the dialog's checks should all go through the same range check, and I need to confirm that in the dialog code.

Widening the upper bound to 10000000 changes the text of every message built from that range. Both refused cases keep failing. NaN is never in range, and −999982 is still below the lower bound of 0.001. Only the expected strings here move to "0.001 到 10000000". The other refusals in this table are unaffected: module, z1, deviation, profile and efficiency keep their own messages. One consequence is that a file holding a length between 100000 and 10000000 is now accepted by the loader. That is wanted for consistency with what the dialog lets a user type.

The dialog test should pin the whole round trip for both drives. It checks the computed output speed and torque, a module of 0.5 after calculation, and the report's speed and torque lines. After loading, the speeds, the power and the four calculated fields T, mn, ms and a must read as they did. The record tests pin the exact new message text.